The DRDA stream tracer reads big-endian 16- and 32-bit fields with its own private helpers. Other parts of the library read and write the same wire formats, and they should all read them one way, through one shared set of big-endian loaders, so that a fix or a check on byte order lands everywhere at once. Move the tracer onto the shared loaders. Its output must not change: block lengths, code points, severity codes, SQLCODE and SQLERRD values, SQLDARD column descriptions and variable-length sizes should print exactly as they do today.

The tracer keeps two small helpers in its anonymous namespace. Be16 builds a uint16_t from p[0] shifted left by eight, ORed with p[1]. Be32 builds each of four bytes into a uint32_t and casts the result to int32_t, so a word with the high bit set comes out negative. They are used all through the file. DumpBuffer uses them for the DSS length and code point, TraceObject and TraceParameters for object and parameter headers, and TracePackageName for the section number. TraceReplyMessage uses them for SVRCOD, TraceSQLCARD for SQLCODE, the six SQLERRD words and the two text lengths, TraceSQLDARD for each column's precision, scale, length, type and CCSID, and TraceColumnValue for the size of a varying column.

Nothing is broken. The trouble is duplication: the request writers and the reply walker handle the same big-endian fields. Those files now draw on a shared platform/big_endian.h header, so the tracer should too, and its private copies should go. The header offers LoadBE16 and a signed LoadBE32Signed. I use the signed one wherever Be32 was used, because SQLCODE is negative on errors and the trace prints it with %ld. The errd array is also int32_t, and an unsigned load would print large positive numbers instead of negative ones. I still need to check that LoadBE32Signed really sign-extends the way the old cast did, and that LoadBE16 returns uint16_t. Format takes a long, and a 16-bit value must still widen without a sign flip.

I could keep Be16 and Be32 as thin wrappers around the platform calls and leave every call site alone. I choose not to: a local alias hides which loader runs and invites the copies to drift apart again. Calling platform::LoadBE16 directly at each site is wordier, but it says exactly what happens. One line, the SECTION NUM emit in TracePackageName, gets longer than the rest of the file. I accept that rather than reflowing the surrounding logic.

The bounds checks are not touched. Each read still comes after the existing guards: present >= 2 and present >= 10 in DumpBuffer, length - pos >= 4 in the parameter loops, and c.Has(n) before each c.Take(n). TraceColumnValue still reads the size only when has(2) holds. So the new loaders see exactly the pointers the old helpers saw. I should confirm the platform loaders take a const uint8_t* and read the bytes one at a time rather than through an aligned cast. Column data and DSS payloads sit at arbitrary offsets, and the old helpers were safe on any alignment.

Nothing else in this file needs to change beyond adding the include. Other files may define their own readers too; whether those move over is a separate question, and the request-writer file already includes the same header.

A test should give the tracer a known buffer and compare the output text with what the old helpers produced. The buffer needs a DSS with a known length and code point, an SVRCOD parameter, and an SQLCARD whose SQLCODE is negative (0xFFFFFF97 should print -105) and whose SQLERRD words include a negative one. It also needs an SQLDARD column with precision, scale and a length with the high byte set, plus a varying column size of 0x0102. It is also worth feeding a truncated buffer to show the guards still stop the walk before any load runs past the data.